In the runtime test fixture, building a ClientRuntime::Platform means writing out the registry, clock, boxes, mail, transport, dial-up gate maker, the three folders, the settings file and the program name every time. StartRuntime does this, and so does the register-lock test that starts a second runtime. Construction should be written in one place so tests only state what differs.

StartRuntime builds a ClientRuntime::Platform inline. It passes the fixture's registry, clock, boxes, mail, transport, a makeGate lambda that records the gate it made, the cfg/data/ca folders under dir, dir / "registry.reg" and "zumaset". The lock test builds a second Platform with the same fakes and folders. Only three things change there: a CountingDialUpGate maker, dir / "other.reg" and "zumasetctl". If Platform's fields ever change, both copies have to be edited in step.

I'll add a protected fixture helper that takes the gate maker, the settings-file path and the program name. It fills in the shared fakes and builds the Paths from dir. StartRuntime then calls it with its capturing lambda. The other test calls it with its own values, so the two runtimes still share registry, folders and fakes but keep separate settings files. I'm not giving the helper default arguments, because each caller has to choose its own settings file and name. Nothing about behaviour changes, so the existing register-busy assertions are the test: the second runtime must still see LoadRegister return Busy.